The CLI test support code defines its own temporary-folder helper. It duplicates a temporary-folder fixture that the media tests already provide. The CLI tests should use that one shared helper, so there is a single implementation to keep correct, and the duplicate should go.

The CLI test-support header defines `ScratchFolder`. It builds a template under `std::filesystem::temp_directory_path()` and calls `mkdtemp` on it, throwing `std::runtime_error` if that fails. Its destructor runs `remove_all`, and any error is ignored. Copying is deleted. The media tests already have `media::testing::TemporaryFolder` in the fixture-videos test header, which appears to serve the same role. Keeping two such helpers invites drift, and `mkdtemp` ties this copy to POSIX.

I will delete `ScratchFolder` from the namespace and leave `RunBashScript` and the rest of the header untouched. The shell-word test will then include `media/tests/fixture_videos.h` and construct `media::testing::TemporaryFolder` in place of the removed class. It uses the folder the same way, so it probably only needs a `path()` accessor, and I should confirm `TemporaryFolder` offers one. I also need to search the project for any other user of `ScratchFolder`, since the build breaks wherever one is left. The test itself does not change. It should still show that every POSIX shell reads each printed word back exactly, now inside the shared folder.